The generated site links to kind lists that are never written. For example, the resource overview (all-summary.html) links all-… pages for kinds a project does not have or that are switched off. The tests have to excuse these dead links. Every link in the site should reach a page that exists, whatever the settings and project contents.

Today the hostile-name test collects testing::brokenLinks over the output folder. It drops any entry starting with "all-summary.html: all-" before asserting the list is empty, because the resource overview links every kind list while this project only has classes. That filter hides a real defect. The generator writes links to all-*.html pages that it never produces. The neighbouring summary tests show the same pattern. Module summaries list classes even when Classes is off, and module bodies link event summaries even when Events is off.

The fix belongs in the generators. Links are emitted only for kinds that actually produce pages. The test then stops filtering and asserts that brokenLinks returns an empty vector outright, while still checking that links is greater than zero. That way a regression in any overview, not just this one prefix, fails the test. The same filter comes out of the other hostile-input test. The summary tests should also pin down that a switched-off kind leaves no link or anchor behind.